The wage formula editor has no test coverage for its model. Nothing checks the dialog title for an item, the field trees it offers, how a field is written into a formula, the calculator button pad, or the function catalogue that ships with the application. Catalogue entries could be spelled differently from what the script engine accepts, and a user who inserts one would get a formula that fails. I want a test that pins down what the editor model presents and confirms that the shipped catalogue's function spellings evaluate in the engine.

CDlgWageFormu is the model behind WageFormuDialog. It is built from the app, the sort and an item caption and id. It exposes fields() as groups of titles and captions, functions() as groups of named functions with descriptions, a static fieldReference() that formats a group and a caption into the bracketed form, and a static list of buttons() for the pad. The dialog builds its trees straight from these lists. That makes the model the right place to test. The Qt widgets are not.

The test belongs in the existing Formulas fixture, because that fixture already has a salary table with a 基本工资 field and a WageScriptSession. With the bonus item "奖金", I expect the title "[奖金] - 公式设置". I expect two field groups: the salary group holding only 基本工资, and a second group that includes 姓名. fieldReference("工资","基本工资") should produce "[工资.基本工资]". The function catalogue is probably looked up beside the running program, and it is absent there in a test build, so every group's function list should start empty. That is an edge case worth pinning. Loading the real app/funcdescr.xml through ORVANE_SOURCE_DIR should then give three groups, with at least 14 and 20 entries in the second and third. I use lower bounds so that adding functions later does not break the test. The description for "DX()" should mention 大写.

The more important check is consistency between the catalogue and the engine. The catalogue uses mixed casing, such as IIF, CEIL, MaxOf and Round. I evaluate a sample call of each in a freshly reset session and report the failing name. A call with arguments tests the spelling the catalogue uses more honestly than a bare name would. I also fix the pad at 24 buttons, with index 10 being " And ", padded with spaces, so the layout cannot shift silently.

Alongside this I am tidying the dialog. The unused per-item group role goes. Function groups open expanded, and the formula box gets a capped height. Inserting "Name()" leaves the caret between the parentheses. Grid pages gain explicit column widths and splitter sizes, and the member page's department tree gets an explicit reload(). None of this needs the model test, but the model test guards the data those widgets render.